When the schedule check finds an entry that is on screen too briefly inside the lyric scene, the error only states the numbers. It gives no hint of what to edit in the lyric file. The message should name the fix that fits the cause. If the entry runs past the scene's end, start it earlier. If it begins before the scene's start, end it later. Otherwise give it a later end or join it to a neighbour.

Today checkSchedule reports "shows for X s inside the lyric scene (a–b s); it needs Y s" and stops there. The cause differs by case. An entry with end beyond rules.sceneEnd is clipped by the scene's end, so the user has to start it earlier or leave it out. An entry with start before rules.sceneStart is clipped by the scene's start, so it has to end later or be dropped. Any other short entry is cut short by the next line. The fit already lengthens an entry where the next line leaves room, and that case probably comes out as a warning instead. So what is left for this error is an entry that has no room, and the remedy is to start the next line later or join the entry to its neighbour.

I pick the remedy with a ternary chain that tests the end edge first, then the start edge, then falls back to the next-line case, and I append it to the existing buffer text. An entry that overhangs both edges gets the end-edge advice, which seems acceptable. The expected strings in the layout and LRC tests need the suffix for all three cases: "after the scene", "before the scene", and a plain too-short entry.